The Remove All tests each carry the same eight-line sequence for driving the flow. Each one opens settings from the list and lets the UI settle. It fetches the settings view controller and asserts that it exists, presets the confirmation answer to YES, and calls removeAllData. It then drains the main thread and waits for workers. Every new test in this area copies that block again, so any change to the steps has to be made in several places. The tests should share one readable step for "remove everything, answering yes" and keep the same behaviour they have now.

Right now two RemoveAllTest cases contain identical code. The first is the one checking that YES empties the documents folder but leaves what symlinks point at. The second checks that a leftover entry shows an alert in place of the confirmation. Both call list()->settings() and settle(). They cast viewControllerSetting() from the current static objects to SettingsViewController and ASSERT_NE it against nullptr. They then set the test answer for removeAllDataTag to 1, call removeAllData(), drain ns::MainThread and call waitForWorkers(). Only the fixture setup before this block and the expectations after it differ.

I'll move the block into a protected member of the fixture, beside outsidePath, and give it a short comment. A free helper function would be awkward because the code relies on fixture members like list(), settle() and waitForWorkers(). A test macro would be harder to read. The fixture method is the natural home.

The one subtlety is ASSERT_NE inside a helper. In gtest a fatal assertion returns only from the current function, so a null controller would end the helper early but the test body would carry on. That is acceptable here for two reasons. The failure is still recorded. And when the controller is null the helper never calls removeAllData, so the later expectations fail loudly rather than doing something unsafe. The helper has to return void for ASSERT_* to compile, which it does. If stricter behaviour is wanted later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. For now I keep the call sites as a plain call.

Nothing outside this test file needs to change. The tests keep asserting exactly what they did before. In the first, the root still exists afterwards and its entries match the expected list. In the second, only "Mounted" remains and "inside.txt" is gone. Any other Remove All tests that repeat the sequence can switch to the helper too. The value is in future tests getting the answer-YES path right by calling one method rather than copying eight lines.